After loading a saved game, the titles screen loses the cup, Champions-league and UEFA-cup winners named when the club lost a final that season. Those winners are not stored in the file. A fresh program shows them empty, and a running career shows stale names from before the load. A loaded game should name the same winners as the game that was saved.

The titles screen's tpo, tch and tue captions are written only by the week advance, when the club loses a final, and the new season clears them. Because the save file has no line for them, a load cannot restore them. What the file does hold is the tie records. Form2's Runde with b, and Rundeue with bue, tell me the round reached. Form3's wetpo and wetin tell me whether the club is "out". pogegner and intgegner list the opponents met. So I derive the winners from these records rather than adding a new field to the file format. There are two rules. Being out with Runde 6 means the cup final was not won, against pogegner[b]. Being out with Rundeue 7 means the European final was lost to intgegner[bue-1]. Nonzero chpu points tell me it was the Champions league and not the UEFA cup.

I bounds-check both indices. I always overwrite all three captions so that stale names from a running career are cleared. If the titles screen was never loaded and all three names are empty, I skip it, so the screen is not created needlessly. The load path still needs a look to call this helper. Tests should cover finals lost, drawn, won and not yet played, a club out in earlier rounds, out in the Champions-league group, and both a cup final and a UEFA-cup final lost in one season.